The Engine class exposes every operator command flat on its own interface: access levels, passwords, options, port selection and more. The result is a wide, tangled class. The view and the tests should instead reach each area of behaviour through that area's own part, so each part stays small and clear to follow.

Today the access panel's check boxes call engine_.SetAccessBox, and its buttons call StartPasswordChange, SendAccessLevel and CloseAccessPanels, all directly on Engine. The password panel and the access flow tests also go through Engine for SetPasswordEntry, SubmitPassword and PasswordEnterPressed. Engine already has an AccessControl member named access_. I am giving Engine accessors that return its parts by reference: access(), options(), ports(), pumpTest() and testResults(). Then I am removing the flat forwarding methods, so the header lists only the commands that really drive the link. The alternative is to keep the forwarders as thin wrappers. That would leave two ways to reach the same command and keep Engine's surface as wide as it is now.

The rule in the new header comment matters here. Each part's operator command ends by calling onScreenChanged, so the view's lambdas stay as one-line calls with no refresh of their own. The bodies of these lambdas do not otherwise change. Every caller has to move to the new path, including the tests, which now use options().Open(). The existing access flow tests should still pass unchanged in meaning. They cover password padding, the wrong-password and empty-entry messages, and forbidden access combinations.